Runs made from the multi-port station window never reach the run journal, while other front ends presumably record theirs. Each port's run should be journaled as a station run, with its images, start and final outcome, so station work can be reviewed later like any other run.

The station dialog keeps one view per port, holding its tile, its log pane and the last log line. It reacts to a run starting, progress, and a run ending, but none of this is written anywhere durable. I want each port to have its own recorder, created in BuildStation with "station" as the front-end name. All recorders feed one journal writer owned by the dialog. The writer gets the journal file path and a notice callback that forwards text to ShowMessageLine on the dialog's thread. The recorder sits in a shared_ptr inside the port view, since the view struct is copied into m_ports. The journal member is declared before m_pStation, so it is built before the station and destroyed after it. That ordering probably matters if a port ends a run during teardown.

The recorder needs to hear three things. When a job loads, it gets the new image, plus the old image only if the job names one. When a run starts, it gets the port number, device, download type and images. When a run ends, it gets the outcome and the statistics. Writes happen on the journal's own thread, so the station run test has to poll the journal file. It should wait until there are three "station" rows with none still "running", then check that the number of completed runs matches the faulted port.